A tiny BMP whose header claims an enormous picture, for example 3407873 by 1 or 1 by 2097153, is decoded in full today. That can stall the viewer for seconds or longer before anything shows. Pictures with absurd dimensions should be refused before decoding. The refusal should go through the usual "Load image failed" path, with a message saying the picture is too large.

Right now PictureLoader::Load opens the file and calls QImageReader::read() straight away. It reports a failure only when the result is null, using reader.error() and errorString(). Nothing looks at the dimensions first. A header of a few bytes can therefore make the reader allocate and fill a huge image that mostly holds no real pixels. The reader can report the size from the header through reader.size(). I'll check that first and skip read() when the size is valid but past the limit. The limit is at most 65536 pixels on a side and at most 256 megapixels, with the product computed in 64 bits so it can't overflow. Zero and negative sides count as not loadable.

A header size can also be missing. When it is invalid I still decode, and then check the decoded size the same way. A too-large result gets the "too large" reason, marked as InvalidDataError through the same reason path. I'll make the size check a public static so it can be tested directly, and document the limits in the header. Tests should cover the exact edges: 65536×4096 loads and 65536×4097 doesn't. They should also show that the wide and tall BMPs fail with "too large" and leave the working picture null.